The remember benchmark that drives a real daemon carries all of its own plumbing. It seeds a project with encrypted episodes, keeps a curl client open to the daemon, starts and waits for the daemon and reads its token, and computes percentiles, RSS and load average. Other daemon benchmarks need exactly the same setup, and copying it into each one lets them drift apart. I want that setup shared between the daemon benchmarks, so that this file keeps only what is specific to remember. Its measurements, counters and the REMEMBER_BENCH_RECALL_INDEX switch must stay as they are.

Right now this benchmark defines everything inline. build_project opens the home through testing::LocalEngine and inserts kTopics topics. It then writes `rows` episodes, each with a persisted key, encrypted content, a content hash, a topic tag and a session id, and checkpoints the WAL. Client wraps a kept-alive curl handle whose URL is hard-wired to /tools/remember. Its remember method builds the note body, throws on a transport failure or a non-200 status, and reports whether the reply says "stored". Fixture starts a DaemonProcess on a free port window, waits up to 60 seconds for readiness, sleeps three seconds so start-up indexing finishes, reads daemon_token and stops the daemon with SIGTERM in its destructor. Three small helpers follow: percentile, rss_mib and load_average_1min.

None of that is specific to remember except the request body and the "stored" check. Any other benchmark against the daemon, a recall one for instance, would need the same seeded project, the same client and the same start-up dance. So I am moving it into a shared support header under a bench namespace. Only note_text, the request body, the REMEMBER_BENCH_RECALL_INDEX handling and the measurement loop stay here.

The shared pieces have to lose what ties them to this file. build_project currently reads kTopics from the file scope, so the shared version takes the topic count as a parameter, and I pass kTopics from here. The client can no longer bake in /tools/remember. It gets a generic post(path, body) that returns the response text. The remember-specific part becomes a free function, remember(client, n), which builds the JSON from note_text and checks for "status": "stored". The daemon start-up becomes a small fixture object that takes the home and the extra environment and exposes port, token and the daemon process. The old throw-on-failure contract matters here. If post stops throwing on a non-200, failed requests would quietly show up in not_stored instead of aborting the run. I need to confirm that the shared client keeps that behaviour. The same goes for the three-second settle after readiness and the SIGTERM on teardown, which the shared fixture has to keep doing.

I am deliberately leaving the REMEMBER_BENCH_RECALL_INDEX handling in this file. It is this benchmark's knob. The shared fixture only needs to accept an environment list and forward it, here as KORVANE_RECALL_INDEX. The statistics helpers I pull in with using-declarations so the measurement code below stays unchanged.

Member order in Fixture needs care. The seeded home must outlive the daemon that serves it. Keeping `home` declared before `served` means the daemon fixture is destroyed first, so the daemon is stopped before the home goes away. The explicit ~Fixture disappears, so stopping the daemon now depends entirely on the shared fixture's destructor, and I should check that it does so. Call sites change mechanically: clients come from f.served->port and f.served->token, warm-up and timed requests go through remember(*client, n), and RSS is read from f.served->daemon->pid().

To verify, I will run the benchmark with and without REMEMBER_BENCH_RECALL_INDEX=false. I expect the same counters as before: p99_ms, stored_per_s, not_stored, daemon_rss_MiB, load_before and load_after. not_stored should stay at zero on fresh notes, which shows the body and the "stored" check survived the split. A forced non-200 should still fail loudly, and the daemon should exit cleanly at the end rather than being left running.